The clock face's logic (the digit adjusters, the count-up/countdown selectors, the tick and the blink) is written against the whole main window. It reaches into MainForm's fields directly: the cue player, the idle-watch timer and the cursor handling. That makes the face impossible to build or test without the entire window. I want the face to work on only the controls it runs by. Anything else it needs from the window should come through a narrow interface, and the behaviour should stay exactly the same.

Today AdjusterClick, SelectCountUp and SelectCountdown take a MainForm&, and this file includes main_window/main_form.h for that type and for kSelectedColor. Describe maps each adjuster control to its digit cell, its upper bound and its direction by comparing addresses against the form's jf1/jf0/jm1 fields and the rest. The selectors swap the background colours of zjs and djs. None of this touches anything beyond the face's own controls, so these functions can take a ClockFace& holding references to exactly those controls. Their bodies stay otherwise unchanged: the wrap logic (v < upper ? v + 1 : 0 for plus) and the colour swap stay as they are.

Elsewhere the wiring has to follow. The onClick and onTimer hookups move from MainForm's constructor into ClockFace's. MainForm builds the face from its controls and privately implements FaceHost, so Timer2Tick can call host.PlayCue, host.StopIdleWatch and host.CursorOn instead of touching Timer1 and cue itself. kSelectedColor and the start/pause captions move to the face header so this file no longer needs the window header. One edge case needs care: Describe compares control addresses. ClockFace must therefore hold references to the form's own controls, not copies, or no adjuster would match. A test should pin that clicking each adjuster still steps the right cell and wraps at 5 or 9, and that each selector still swaps the two colours.